The host model has no way to hand a struct value to a Lua hook. Object and function userdata exist, but nothing stands for a struct return value on loan for the length of a call. The expedition action-capture native needs exactly that. It takes an owner, an action name and the hook's struct return wrapper. It must accept the wrapper only while the call that lent it is still running, and only when the wrapper's property really is a struct property of its own type. The model should let tests lend such a value, read it back from Lua, and see it go stale once the call ends.

Today the Lua side of the host knows two kinds of userdata. There is object userdata under the "UObject" and "UFunction" metatables, pushed through push_object_with_internal_type, and each Lua state from LuaModStates only installs those two metatables. A struct value has no representation at all. So capture_action has nothing to read its third argument from, and no way to tell whether the value is still backed by live memory.

The real host lends a struct return value to a hook and clears its address once the call is over. I want the model to reproduce that lifetime. My approach is an RAII lender. Constructing it takes a fresh id from the world's next_struct_value_id counter and records the id in lent_struct_values. Destroying it erases the id again. The userdata itself carries a plain copy of the StructValueRef plus that id. When LuaType::read_struct_value runs, it uses luaL_testudata against the new "UStructValue" metatable and copies the ref out. It then nulls the address if the id is no longer lent.

There is a more direct option: the lender could reach into the userdata and null the address when it goes away. That needs the lender to keep every pushed userdata alive or reachable, across possibly several Lua states. Checking the id at read time is simpler. It also covers copies and values stored in globals, because any wrapper whose lender has died reads as dead.

The model also needs a way to build malformed wrappers. For that, push_changed_struct_value copies an existing struct-value userdata and replaces or clears its type, property or address. It keeps the original's id, so the copy reads as live exactly while the original's lender lives. Clearing the address forces null even while the lender is alive. If the value at the index is not struct-value userdata, it throws std::runtime_error.

Several other pieces have to move together. Each state's setup has to register the metatable with luaL_newmetatable and pop it, or luaL_setmetatable and testudata will not match. The world gains the id list and counter, and reset_world has to clear the list so a lender leaked by one test does not keep ids alive into the next. The shared header declares the metatable name and StructValueRef. The lender header declares StructValueLender and StructValueChange.

Tests should pin down several behaviours. A value read during the lender's life has its address. The same userdata read after the lender is destroyed has a null address, while type and property are kept. A non-struct value returns false and leaves out untouched. Changed copies follow the original's lifetime and honour each clear flag. Through capture_action, the native should reject each of these: a stale wrapper, a null or non-struct property, and a property whose GetStruct differs from the value's type. Each rejection carries the contract-mismatch error.